On large regular or parallel Cartesian grids that lie flat (no z given), filled contouring emits one face per cell. Most cells fall wholly inside a single band, so the output is huge and slow to build and render. Adjacent same-band cells should come out as fewer, larger faces, with no cracks where they meet cut cells.

Today the header keeps forEachKept private. forEachCell visits every cell and hands its kept nodes and band range to the callback, so the filled subclass gets one face per grid cell even when all four corners share a band. The base class records m_kind and the grid node counts. It does not record whether the grid's cells are axis-aligned rectangles, or whether z has been set. Without those two facts a subclass cannot safely merge neighbouring cells. I plan to add m_rectilinear and m_hasZ. The two Cartesian setMesh overloads set m_rectilinear, and setZ and clearMesh keep both flags current. On top of these I add a protected isFlatRectilinearGrid plus accessors for m_numX and m_numY. Then the filled subclass can merge runs along y, because nodes run along y fastest. I also move forEachKept to the protected section so the subclass can still clip the cut cells one at a time. Re-deriving the grid shape from coordinates in the subclass is the other option, but it would repeat the mesh logic.

The edge case is cracks. A merged rectangle has to list every node along its long sides, so that a neighbouring cut cell meets it at shared vertices. A test should check that the merged output covers the same area as per-cell output. It should also check that a grid with z, or a quadrangle mesh, still takes the per-cell path.